EMF+ files that use regions, cardinal curves, relative point encoding, path gradient brushes, compound pens or custom line caps are currently flagged as unsupported, so the player gives up on the EMF+ stream and falls back to the plain EMF records, which often look worse or lose detail. Linear gradient brushes also ignore their transform, blend or preset colours and wrap mode. I want these records and objects drawn from the EMF+ data itself, with faithful gradients, so such metafiles render correctly. Malformed or oversized input must still be rejected cleanly.

Today `scan` puts FillRegion, FillClosedCurve, DrawClosedCurve, DrawCurve, StrokeFillPath and SetClipRegion in `isOtherDrawing`, which sets `result->unsupported`. It also marks the stream unsupported when any supported drawing record has the Relative flag, and when an Object record declares a region or a path gradient brush. `readPath` refuses any path with `PathRelative` set. So one curve or one region clip makes the whole EMF+ stream unusable, even when everything else in it can be drawn.

The plan is to move FillRegion, SetClipRegion, DrawCurve, DrawClosedCurve and FillClosedCurve into `isSupportedDrawing`, and to drop the Relative and Object checks from `scan`. StrokeFillPath stays in `isOtherDrawing`, because I am not handling it yet. The drawing itself goes into a separate group of members: `playGeometry`, the relative point readers, `regionPath` and `regionNode`, `readPathGradient`, `readGradientBlend`, `readCustomCap` and `strokeExtras`. Pens now carry compound fractions and filled start and end cap outlines, so pen reading belongs with that code. I'll take `readPen` and `MaxDashes` out of this file and rebuild pen reading there. This file's `readBrush` forwards `PathGradientBrush` to `readPathGradient`.

For regions I considered building a QPainterPath when the object is read. A region's final shape depends on the transform in effect when it is used, though, so I'll store the raw EmfPlusRegion bytes in `Object::region` and evaluate them at draw or clip time. When reading the object I still run `regionPath` with a null output, so a malformed tree is rejected up front. Node trees can nest and boolean path operations can grow badly. `RegionWork` counts nodes and the path elements taken by operations, and `regionNode` takes a depth, so evaluation stays bounded.

Relative points are variable-length, with one or more bytes per coordinate. The offset of the type bytes therefore can't be computed as `12 + count * step` any more. `decodeRelativePoints` has to report where the point data ends. `readPath` then decodes all points into a vector first, either relative or compressed/float, and checks `r.has(typesAt, count)` afterwards. This also lets the Bezier case index `points[i + 1]` directly. The existing finiteness check on each point stays.

For linear gradients the wrap mode at offset 12 maps to Qt spread: Clamp becomes PadSpread, TileFlipX and TileFlipXY become ReflectSpread, and everything else becomes RepeatSpread. After the two colours and the reserved fields, at offset 48, comes an optional matrix when `brushdata::Transform` is set. A non-finite matrix rejects the brush. Then come blend factors or preset colours. `readGradientBlend` is shared with path gradients and returns stops, and an empty result keeps the plain from/to pair. The matrix goes onto the brush transform, and `gradientInWorld` stays set.

A test seed should exercise all of this together. It needs a nested region tree using Xor, Exclude and Complement over infinite, empty, rect and path leaves, delivered as an object continued over several records. It should include FillRegion, and SetClipRegion with intersect combine followed by ResetClip. It needs FillClosedCurve with the winding flag and a tension value, DrawCurve with an offset and segment count, DrawClosedCurve and DrawLines with relative points, a path gradient brush, a linear brush with preset colours, a compound pen and an arrow-capped pen. I'll add that as a new geometry seed metafile next to the existing EMF+ seeds. Checks should cover that such files are no longer flagged unsupported, that truncated relative data or a bad region fails cleanly, and that StrokeFillPath still falls back.